When the CardDAV server answers with a redirect, or names an address book on a different host or port, the client follows it. It sends the account's user name and password there as if it were the configured server. The password should go only to the server the user set up, or to one the user has explicitly accepted. Accepting should be asked once, from the window, and remembered with the account. With nobody to ask, as in `--sync`, the sync should stop with an error naming both addresses. A running sync also needs to be stoppable from the window.

Today `send` follows up to `kMostRedirects` redirects. It resolves each `Location` against the current URL and refuses only an address that fails `isSafeAddress` or that drops from https to http. Otherwise the next request simply goes out. `start` attaches the Basic `Authorization` header whenever `m_challenged` is false, whatever the URL is. The `authenticationRequired` handler answers every reply once with the same user and password. So nothing anywhere compares the destination with the configured server. `createCards` is a second path with the same gap: it builds each card URL from the book and calls `start` directly, bypassing `send` and its redirect check.

The root cause is that the client has no notion of which server it is allowed to send the password to. I want to define that as an origin, the string "scheme://host:port". The scheme and host are lowercased, and the port falls back to 443 for https and 80 otherwise, so an explicit default port matches an implicit one. I will keep a set of trusted origins and seed it from `m_server` in the constructor. A public `trust` lets the caller restore an origin the user accepted earlier, and it ignores anything that fails `isSafeAddress`.

The tempting fix is to add a host comparison to the existing redirect check in the loop. That would miss `createCards` and any address taken from an answer. It would also leave `start` and the authenticator handler free to send credentials anyway. Instead I will put one gate, `admit`, in front of every request. In `send` it runs at the top of each iteration, including the first, with the server as the source and status 0 the first time, and afterwards the previous URL and the redirect's status. `createCards` calls it per card, records a refusal as that card's error and stops launching more. Independently, `start` attaches the header only for a trusted URL, and the authenticator handler returns early for an untrusted one, because Digest challenges go through it.

`admit` first applies the old rule: the address must pass `isSafeAddress`, and an https source may not lead to a non-https target (now compared case-insensitively). Its message names both addresses with user info removed. A trusted origin passes. Otherwise an optional approval callback is asked. If it says yes, the origin becomes trusted and a URL made of its scheme, host, port and path "/" is added to a list the caller can persist. Without a callback, or on a no, it throws a message saying the server "rimanda a un altro server" and that the fix is to search for address books from Sincronizzazione… in the window. The too-many-redirects case gets its own message, since it is now separate from the refusal.

The window probably needs to run the sync away from the GUI thread so it can ask and stay responsive, which is why stopping has to work from another thread. `abort` sets an atomic flag and queues, on `m_network`'s thread, an abort of every child `QNetworkReply`. `finish` then throws "Sincronizzazione interrotta." before looking at the status. `send` checks the flag before each attempt, and the `createCards` launch loop stops on it too. The GUI tests that expect message boxes now probably need to wait for them, since the outcome arrives later.

Tests should pin down several things. A `--sync` run against a front server that answers 307 to the same server under another host name must exit with status 1. Its error must contain both authorities and "rimanda a un altro server", and nothing may be set up. In the window, both a "Cerca rubriche" search and a sync that meets a moved book should ask once and remember the answer, so later syncs go through without asking. It is also worth checking that an approved origin with the default port matches an address written with the explicit port.